When the window spans many screens, its client area can be wider or taller than the largest texture the GPU can make. The renderer still asks for a back buffer of the window's full size, so a very large window is not drawn. Such a window should be drawn at a size the GPU supports, with its proportions kept, and stretched over the whole window when presented. Once the window shrinks back within the limit, it should return to its own size.

Right now the renderer's constructor and Render take the client width and height as they are. When either differs from the stored Width and Height, Render calls Resize with those values. Nothing compares them with the device's maximum texture dimension, so a window past that limit asks for a buffer the GPU can't make. I'll add a pure function that returns the size unchanged when the longer side is within `largest`. Otherwise it scales both sides by the same factor so the longer side equals `largest`, rounds each side, and clamps it to at least 1 and at most `largest`. I use 64-bit arithmetic so the multiplication can't overflow. I read the limit from the device once in the constructor and store it in a member that defaults to gpu::LargestTextureDimension. The constructor and Render both pass the size through this function. I'd rather scale uniformly than crop or clamp each side on its own, because that keeps the picture whole.

The tests should pin down the edge cases. A window exactly at the limit stays unchanged, while one pixel past it gets scaled. A tall window is handled as well as a wide one. An extreme aspect ratio never drops a side below 1 pixel. A GPU with a smaller limit scales to that limit. The renderer tests should check the size of the windowless back buffer and the swap chain buffer, and that the size returns to the window's own once it is back within bounds. I also document on Width and Height that they are capped.